Double-byte symbols such as → look wrong on the canvas. The canvas font draws them at half width, so they hug the left edge of their 16-pixel cell instead of sitting in the middle of it the way a Chinese font would draw them. Also, when such a character is painted straight over an existing glyph, as the pencil does, parts of the old glyph probably stay visible next to it. The symbol should be centred in its full cell and should fully replace whatever was under it.

Today `CellPainter::tileFor` turns the GBK cell into Unicode and draws the text at x=1 inside a clip of kTileSize-1 pixels. It sets `tile.textWidth` to the font's horizontal advance, capped at kTileSize-1. A double-byte arrow like A1 FA comes out as a single Unicode character, and the canvas font gives it a half-width advance. So the glyph is drawn at the left of the cell and the tile claims only about half of the cell's width. When the glyph is painted directly over another one, the right half of the old glyph probably survives, because only `textWidth` pixels get overwritten.

My fix is to detect a "narrow wide" character. That means a GBK lead byte, a single UTF-16 code unit, and an advance no more than half of the 16-pixel full width. For such a character I shift the draw origin by (full − advance)/2 and set `textWidth` to the full width. I considered changing the font or scaling the glyph, but that would distort it. Centring matches how a Chinese font lays out these symbols. Real CJK characters already advance near full width and take the old path. Single-byte characters never have a lead byte, so they stay unaffected. The text.size()==1 check keeps surrogate pairs and odd multi-character decodes out. Blank cells keep the rule that two spaces still have a width.

The test should pin down two things. First, the ink of → in cell (0,0) lies between x 4 and 15. Second, painting → with `paintText` over the character BB AD at cell (1,0) gives pixels identical to the clean cell at (0,0), across the whole 16×16 interior, offset by 18.